The number fields in the value dialogs accept more than decimal numbers. Hexadecimal texts such as "0x10" and spellings like "inf" or "infinity" go through as numbers. The decimal point follows the user's locale, so "1.5" can be misread on some systems. For single precision, an "inf" text is reported as out of range instead of not a number. An empty or bad text can also be reported as out of range just because the field already held an infinite value.

What is wanted is this. Only plain decimal numbers with '.' as the point are accepted. Bad text is always reported as not a number. A number too large for a float is out of range, decided exactly at the rounding boundary.

Today StringToDouble trims the text and hands it straight to std::strtod. It rejects a NaN result and lets Classify decide the rest from the HUGE_VAL check, errno and the end pointer. Whatever strtod takes therefore counts as a number unless it is NaN: hex floats, "inf" and "infinity". Only NaN is filtered out afterwards. strtod also reads the point from the current LC_NUMERIC, so the same text converts differently depending on the user's locale. StringToFloat narrows that double and turns any infinite float into ConvOutOfRange. That even overrides a ConvNotNumber result, which is why "inf" and an empty text in a field that already held infinity come back as out of range.

I cannot fix this by checking strtod's end pointer, because strtod consumes all of "0x10" or "infinity" happily. I also don't want to reject texts that contain certain letters, because the callers rely on value holding the decimal start of a bad text. For example, "1.2.3" should leave 1.2 and "12abc" should leave 12. So I will scan the longest decimal prefix myself. That means blanks, an optional sign, digits with an optional point (or a point followed by digits), and an exponent only when digits follow it. I copy just that prefix into a second buffer and convert it. strtod then cannot reach past it into hex or inf syntax. The rest of the text becomes the end pointer given to Classify. When there is no prefix at all, the value is 0.0 and strtod is not called. A side effect is that "-0x10" keeps -0.0 from its "-0" start.

For the locale, I convert with strtod_l against a C locale created once with newlocale. If newlocale fails I fall back to plain strtod. strtod_l and newlocale are POSIX/glibc interfaces, so the non-POSIX builds probably need a look.

For floats, I decide on the double before narrowing, so a value beyond float range never goes through a conversion that overflows. The boundary is 0x1.ffffffp127, halfway between FLT_MAX and 2^128. Under round-to-nearest-even that midpoint already rounds to infinity, so "not below it" means out of range. That makes 3.4028235e38 give FLT_MAX and 3.4028236e38 give ConvOutOfRange. Out of range sets value to a signed HUGE_VALF.

ConvNotNumber now wins over everything else. When the text is not a number, I store the narrowed prefix only if it is finite as a float. So "1e39x" leaves the member untouched instead of making it infinite. An empty text never writes wide, and an infinite member then fails the boundary check, so the member stays as it was. Denormals like 1e-40 narrow normally, and -0 keeps its sign.

The header comments for both functions need rewording to match. In the dialogs, "inf" and "-Infinity" move from message 4194 to 4195, "0x10" is refused with 4195, and the range dialog's begin/end messages shift the same way. The tests should pin down several things. They should cover the hex, inf and nan spellings as not numbers, together with the prefix value each one leaves. They should cover "1e", "1e+" and "1 e5" as not numbers holding 1, and ".5" and "5." as numbers. They should check both sides of the float boundary, the denormal, signed zero, and the untouched member for "1e39x" and for an empty text over infinity.